When instances are built from an instance array, every placed instance's world vertices go into one shared weld. Vertices of instances that are nowhere near each other can therefore be snapped onto one another's coordinates whenever their values fall within the weld's tolerance. Welding exists so that neighbours sharing a face get bit-identical coordinates. Boxes that do not touch should keep their own coordinates, however close they are. The OptiX-style instance build should weld only among boxes that touch each other, matching how the other backends place their instances.

Right now build_instances walks the instance records. For each visible child that placed_in_world accepts, it sets has_placed, refills placed_vertices with the scaled and translated small vertices, and hands them straight to weld.add. All placed instances land in a single group. Later, when the per-instance vertex buffers are filled, weld(...) maps each placed vertex through that one global grouping. Instances in separate clusters can pull each other's values into the same group whenever a coordinate lies within two float steps. That is the problem: welding should only merge vertices that can actually meet.

TurbidWeld now takes a touching-set id in add and in its call operator, and touching_sets gives one set id per box. So I split the loop into two passes. The first pass gathers every placed instance's vertices into one flat vector, records where each instance starts in first_vertex, and keeps its instance index in placed_ids and its box, built with extend over the placed vertices. After the loop I append a final sentinel to first_vertex. I compute sets from set_boxes and fill set_of, indexed by instance. Only then do I add each instance's vertex range to the weld under its set. I can't add inside the loop because the set ids need every box first. I keep the weld calls in placed order, which need not keep one set's instances together, though the weld may want sets contiguous; that still needs a look. I could recompute boxes in the second pass instead, but extending during the push is cheaper.

Lookups then use weld(set_of[i], ...). set_of defaults to 0 for instances that are not placed, and their vertices should not reach that path anyway. Children with no small vertices still get an empty box and an empty range. A test should place two non-touching boxes whose coordinates differ by under two float steps and check they stay distinct. It should also check that two face-sharing boxes still weld to identical floats.